The App struct has grown flat. The board, the move and redo stacks, the evals, the review labels, the side lines, the game result, the status text and the main-line snapshot all sit beside unrelated UI state. Settings are reached through the settings page's text fields, as in settings_page.engine_path_text. This makes it hard to see what one game consists of. It also makes it hard to reset or snapshot a game as a whole. I want the per-game state grouped in one place and the settings read from the settings themselves. Behaviour must stay exactly the same, and the tests must keep passing.

Today the notation-page tests reach straight into App for game data. They parse SAN against app.board and push evals onto app.evals. They set app.review_labels, app.side_lines and app.game_result, and they read app.san_moves and app.english_moves. The engine path goes through app.settings_page.engine_path_text, which is the settings page's edit buffer, not the stored setting. A new position starts with restart_history(app, app.board). Every one of these game fields is a top-level App member. Nothing in the type says which fields belong to a game and which belong to the view or the engine.

The underlying issue is that one game's state is spread across App. The review tests compare main_line_snapshot->positions with position_history. busy_game has to assign board, position_history, san_moves, english_moves and the snapshot one by one. So a game is clearly a unit in practice, but the code has no name for it. I am moving these fields into an app.game sub-object: board, position_history, san_moves, english_moves, the redo stacks, evals, review_labels, side_lines, game_result, status_text and main_line_snapshot. The engine path and flip_board move to app.settings, so code reads the configured values and not the page's text buffer. restart_history becomes start_new_game, which fits a function that resets the game object.

I could keep the flat members and add accessors, or alias the old names as references. Either would leave two ways to reach the same data. It would also hide the grouping I want code to depend on. A plain rename through the member is mechanical and the compiler checks it, so I prefer that. Fields that are not really per-game stay on App: last_move_to, last_move_from, user_arrows, best_move_arrow, engine_lines, reviewing, explorer_on, mode, page and puzzle_db_exists. The history tests still expect the arrows and engine text to be cleared on takeback. That should still happen even though those fields sit outside app.game.

Edge cases are mostly about keeping the semantics the same. evals keeps its edit() accessor, so the wrapper type of evals probably moves unchanged into the game. In the promotion test, start_new_game receives app.game.board while that same board is its own member. If the function clears the game before it reads the argument, it could read a moved-from value. I need to check that it copies its argument first or takes it by value. The settings change also matters: a test that sets settings.engine_path now sets the real path. I should confirm nothing else expected the page text to differ from the stored setting.

Beyond this file, the update and view code, the history helpers, the review path, the engine launch and the settings page all need the same renames. The fixtures need them too, including played_game, busy_game, book_line and test::history_consistent. The layout test file gains includes for the history, SAN and polyglot headers. It probably relied on them arriving transitively through the old App header.

For tests, these notation-page cases should keep their expectations word for word and change only the access paths. Pressing entry 3 should still leave four SAN moves and the position after e4 e5 Nf3 Nc6. The labels and side lines should still render on one line. The report title should still include the result. The promotion case should still give e8=N+ after the game is restarted from the FEN. If all of these pass unchanged, the regrouping is behaviour-preserving.